The switch in pressKey puts each case and its statements on one line, and the test files indent continuation arguments to line up under the opening parenthesis. Neither matches the project's formatting style. The code should be reformatted to that style with no change in behaviour, so that the formatter leaves it untouched and later diffs stay small.

pressKey maps four virtual keys to Qt keys: VK_RETURN to Key_Return, VK_ESCAPE to Key_Escape, VK_SPACE to Key_Space and VK_UP to Key_Up. Any other key returns early. Each case currently packs the label, the assignment and the break onto one line, which the formatter's settings probably reject. I plan to put the label, assignment and break on separate lines, indented under the case. The mapping and the early return for unknown keys stay the same. This is layout only, so the logic needs no rework.

The same pass covers the test files. There, arguments to INSTANTIATE_TEST_SUITE_P and the registerDialog control list line up under the open parenthesis instead of using a fixed continuation indent. No new test is needed. The existing KeysTest cases (EscapeCancels, EnterIsOk, EnterPressesTheFocusedButton) and the focus test should pass unchanged, which confirms that nothing behavioural moved.